Several source files have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, or run past it, and include order is inconsistent. The sources should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In this file the moodHeadings map initializer is laid out two pairs per line, which is narrower than the column limit allows. In VerbisteVerbs, the range-for over readVerbs puts its body on the same line and runs past the limit. Elsewhere the same drift shows up. Some comments have one line overflowing while the others wrap early. A test case initializer is split needlessly, an include is out of alphabetical order, and a timeWalk call is wrapped at the wrong argument. This is probably because edits were made without running the formatter.

I'll apply the formatter's layout rather than hand-tuning each spot, so the next run is a no-op. The map keeps the same six entries in the same order. The loop body stays a single statement, moved onto its own line. Nothing semantic changes, so no new test is needed. The existing build and tests, plus a formatter check that reports no diff, are what should hold.